Each physics step runs the full six-face contact test against every block in the course, even though most blocks are nowhere near the ball. On large courses this makes stepping needlessly expensive. Blocks the ball cannot possibly touch should be skipped cheaply, with collision results left exactly as they are.

Right now collideBlock takes the ball radius and immediately walks the faces, calling faceContact on each face in turn until one reports contact. For a block far from the ball, that means all six face tests run and fail. Every face test needs the ball centre within r of the block on all three axes, so a per-axis interval check against block.position and block.size can reject most blocks before any face test. I put it in a small helper, farFrom, in the anonymous namespace and return early from collideBlock when it holds.

The risk is a rejection where a face test would have found contact. Rounding could push a borderline case just past r, so I widen the margin to 2r instead of r. That costs a few extra face tests near the edge, but the check can never rule out a real contact. The helper assumes size is non-negative on each axis, which is worth confirming. A test should place the ball exactly r from a face, and a hair inside, and check that contact is still found. It should also check that a distant block leaves the velocity untouched.